Files the bench reads from outside are each checked and read in a different way. The module loader refuses folders, FIFOs, devices and sockets and caps the size. The panel config reader opens whatever path it is given and reads it to the end with no limit. Background bitmaps and scripts do their own thing again. A FIFO or an endless device given as a panel.cfg or bitmap can hang the bench or exhaust memory. Every outside file should be refused or read the same way, with the same size cap and the same wording.

In the module loader, read_module_file calls special_file_kind through std::filesystem::status. It refuses folders, FIFOs, devices and sockets before opening, because opening a FIFO waits for a writer. Then it seeks to the end for the size, refuses anything over kMaxImageSize times two, and reads the bytes. The script opener reuses special_file_kind. The panel config reader and the bitmap loader just open an ifstream and read with istreambuf_iterator, so the same hazards are still open there. The logic exists, but it is stuck in one file.

I'll move the check-and-read into one shared helper in a new outside_file.h. read_outside_file takes a path, a byte limit and a noun ("a regular file", "a panel.cfg", "a script"), and a checking-only OutsideFile covers the script case. read_module_file becomes a single call that keeps the same limit, kMaxImageSize * 2. special_file_kind and the fstream/filesystem includes leave this file, and the header comment changes with it. Callers that printed their own prefix, such as the script's "PATH: " and the panel's "cannot open PATH: ", wrap the helper's message. find_in_folder stops filtering on is_regular_file, so a matching special file reaches the helper and is refused with a reason instead of reported as missing. The panel config gets its own 4 MiB limit.

Tests should cover several cases. A module path that is a folder or a FIFO must fail without blocking, with a sentence naming the kind. A file over the limit must be refused before anything is read. An ordinary module must still parse.